Opening a medium, or rebuilding the graph after the user picks another renderer, currently builds the whole playback graph on the window's thread, so the player stalls while a slow file or renderer is set up. I want the graph built off the window thread and taken into use once it is ready, so the window stays responsive during the open. The player-core tests currently assume the graph exists as soon as an open call returns. They need to keep checking the same outcomes (source added, graph running, position kept, errors reported) once opening completes later.

Today every player-core test treats `openMedia`, `openFromCommandLine` and `selectRenderer` as finished when they return. Right after the call they check `graph()`, the call log (`AddSourceFilter …` first, `Run` last, or `Stop` before the new source on a reopen), `m_graphsMade`, the position bar and the text fields. Once the graph is built on a worker thread and handed back afterwards, each of those checks races the worker. `graph()` can still be null, or still be the old graph, and the log can be half filled. The fix in this file is to make every test wait until the core reports that it is no longer opening before it inspects anything that depends on the graph.

I am adding a small `waitOpened()` helper that polls `!m_core->isOpening()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. I chose the longer limit because thread start-up on a loaded machine should not fail a test. I prefer polling the state over waiting on a signal. Polling also passes when the open has already finished, or never really started: the command-line rows where nothing is opened expect `graph()` to stay null. A signal spy would wait until its timeout and fail in those cases. `openClip` calls the helper before its `QVERIFY(graph())`, and the existing `QTRY_VERIFY(m_core->isLoaded())` for the duration text stays as it is.

Placement matters in a few tests. In the title test, the window title is still checked straight after `openMedia`, before waiting. That pins down that the title changes at once, while the graph-related checks (`originalSize`, the log) come after the wait. The reopen test and the renderer-switch test wait before comparing `m_graphsMade` with `made + 1`. The renderer switch must still end with `SetCurrentPosition 4.25` second to last, so a rebuild keeps its position. The broken-file test waits and then expects no duration and a zeroed position bar. The test whose message handler calls `closeMedia` waits and still expects exactly one message, the field set, and a graph present.

The window-level tests need the same treatment. They get a matching helper with a 15000 ms limit and a rewritten close-while-opening test that answers the warning box, whichever phase the open is in. The fake video window also needs a `SetVisible` override, probably because the core now shows the video window only once the graph is taken into use. The core itself still needs a look to make sure `isOpening()` goes false only after the graph is installed, and that a close or a new open during a build is handled.